On a shown comment record, pressing F1 or ? does nothing helpful. The browser needs a keys panel, like the menus and the roster browser have. It should list the comment viewer's own keys (edit from the date, print) before the shared browsing keys, so users can find them without guessing.

The shared RecordBrowser now waits on a shown record with WaitKeyWithHelp, and its help lines are built from the program's own keys followed by the common browsing keys (PgDn/PgUp, F, Esc). The constructor reads Texts::ownKeys to build them. The roster browser fills that field with its edit, print and mark/unmark keys. The comment viewer's kTexts leaves it unset, so its panel would show only the browsing keys. Its E and P would be missing, though row 21 lists them.

I'll add a constexpr kOwnKeys array of string_views to the comment viewer and point .ownKeys at it. The array has static storage, so the HelpLines view stays valid, though the constructor copies the lines into helpLines_ anyway. The edit line says "from its date", because editing here starts at the date field. It has no S/Esc note like the roster's, and there is no mark key. The text pads to the same column as the shared lines so the panel lines up. The shell test's browserKeys for the comments case pins the exact panel contents, in this order: own keys first, then the three browsing lines.